Two problems with how private temporary folders are handled. First, the start-up sweep of leftover folders can hang forever if someone has put a named pipe where a folder's process record belongs. Such a folder should simply be kept, and start-up should carry on. Second, the base folder taken from TMPDIR, or /tmp by default, is used even when another user could replace our private folder in it with a link. Such a base should be refused, with a reason the user can read, and a base nobody else can change should be used instead.

RecordedPid opens the record file with O_NOFOLLOW and reads it straight away. If the file is a FIFO, the open waits for a writer and the read never returns, so RemoveLeftoverTempDirs hangs. My plan is to open it with O_NONBLOCK, fstat the descriptor, and read only when it is a regular file. Anything else gives 0, which the sweep already handles like a folder with no record, so the folder is kept. I want to check that whole path with a pipe rather than assume it. In the existing sweep test I take one more left-behind folder, replace its pid file with a mkfifo at mode 0600, and add it to the list of paths that must still exist. If the sweep returns at all, the hang is gone, and the folder surviving shows a pipe is never taken for a dead run.

TempBaseDir currently returns TMPDIR, or "/tmp" when TMPDIR is unset or empty, with no check on who can change that folder. I want a predicate, OthersMayChange, that resolves the path with realpath and then checks every component. Each one must be a directory owned by root or by us. Being writable by group or others is acceptable only with the sticky bit, which is how /tmp normally works. A path realpath cannot resolve counts as changeable. Checking only the last component is not enough, because an open parent lets someone rename the whole subtree, so "open/below" must be refused even though it is 0700 itself.

TempBaseDir then returns the resolved path when it passes and falls back otherwise. A companion, TempBaseRefusal, explains why a base was passed over and is empty when nothing was refused. Constructing TPrivateTempDir with an explicit base that fails the check throws EFCreateError, since the caller asked for that place. The default constructor should land under whatever TempBaseDir picked. Resolving also means a TMPDIR that is a symlink to an acceptable folder reports the target. That is what the final assertion checks: the link to "mine" gives tmp/"mine".

The new test sets up a table under a fresh TempFolder that is first chmodded to 0755, so its own mode cannot mask the result. "mine" is 0700 and used. "shared" is 01777 and used. "open" is 0777 and refused. "open/below" is 0700 under it and refused. "theirs" is 0755 and chowned to test::UnprivilegedUser(), and refused. For each case, with TMPDIR pointed there, the test checks four things: OthersMayChange, whether TempBaseDir equals that folder, whether TempBaseRefusal is empty, and, for refused bases, both the throw and where the default folder ends up. The chown only succeeds as root. I still need to check how UnprivilegedUser and this suite behave for non-root runs, so the test does not fail spuriously there. The test also only holds if the TempFolder's own ancestors pass the check, which is worth confirming on the machines that run it.

Elsewhere, tempdir.cc needs errors.h for EFCreateError, and this test file needs it too for EXPECT_THROW. The declarations of OthersMayChange and TempBaseRefusal must be in the header for the test to call them. I also need to look at how the CLI reports a refused base before relying on the fallback there.